Many of the dispatcher tests build binary buffers as a string literal plus a hand-typed byte count. Nothing checks those counts, so a miscount quietly adds or drops bytes, and a hex escape running into a following letter can change a byte without anyone noticing. Each wire buffer should hold exactly the bytes its literal spells, embedded NULs included, with no separate length to keep in step. The tests should then check the SOCKS4, HTTPS CONNECT and audio-header paths against the inputs their comments describe. This should be consistent with the companion test files, which have the same habit.

Right now the dispatcher tests build their inputs as std::string(literal, N), with N counted by hand. Examples are the SOCKS4 connect, refusal and bind headers, the TLS-looking bytes after a CONNECT, the PNA greeting reply and port records, and the SOCKS greeting row in GreetingsByRow. The explicit count is there because the buffers contain NULs, and a plain const char* constructor would stop at the first one. The cost is a second source of truth: the literal says one thing, the number may say another, and the compiler checks neither.

Reading the SOCKS4 case that carries a user id and a following request, I see it goes wrong in two ways. The escape \x03 is followed directly by "anna". Because 'a' is a hex digit and hex escapes are greedy, the compiler reads \x03a as a single byte. So the last address byte is not 3, and the literal is shorter than the 32 the test passes. The constructor then reads past the literal's terminating NUL. The test expects host 127.0.0.3, so this case probably does not check what its comment says it checks. A companion test in the request-framer file has the same kind of fault: the CONNECT tunnel bytes there are 31 long but were declared as 32, which pulls in the terminator.

The fix I want is to let the literal carry its own length, using std::string_literals and the s suffix. A "..."s literal builds a std::string from the full array minus the terminator, so embedded NULs survive and there is no count to get wrong. I'll add the using-directive inside the anonymous namespace, as the other test files now do. I considered keeping the two-argument form and just fixing the bad counts. That still leaves every future edit open to the same mistake. It also does nothing about the greedy-escape case, which the count alone cannot expose.

For the "\x03anna" case the suffix is not enough, because the escape still swallows the 'a'. I'll split the literal at that point with adjacent-literal concatenation, "\x03" "anna...", so the escape ends where it should. Then the trailing s applies to the joined literal. I need to check the other literals for the same hazard. "\x00GET", "\x05G" and "\x1b\x58" are fine because 'G' is not a hex digit and each escape ends at a backslash or the closing quote. The longer SOCKS proxy-form case works out to 9 header bytes plus 28 request bytes, which matches its old 37. "SSL\x00rest" matches its 8. In the audio test the concatenations of std::string pieces become concatenations of s literals, and operator+ works the same way on them.

The expectations themselves stay as they are. That covers the RF_DESTINATION and RF_CLOSE results, the host and port values, the leftover buffer such as "GET / HTTP/1.1\r\n\r\n" and "rest", dataListenerPort 0x1000, and the greeting replies. Those values describe the intended inputs, so once the inputs match the literals, the checks mean what they say. The fixed SOCKS4 case pins down that a user-id-bearing header with a trailing request yields 127.0.0.3 on port 80 and leaves exactly the request in the buffer.

The same conversion applies to the protocol-parser tests: the Socks4 header and reply, the PNA bad headers, the port rewrites and the server reply. The request-framer tunnel case just gets its count corrected to 31. Comparisons against plain const char* literals that contain no NUL, like the expected buffer tails, can stay unsuffixed.